Three places read the cycle fields Edit1 to Edit4 with their ranges, each on its own: the speed change, the strip's fragment marks and the selection loop. If the range handling or a field's meaning changes in one place, the others can drift. All three should read the fields the same way the tick does.

Today, when the speed changes, TForm1::SetSpeed retimes the running cycle. It passes RetimeCycle L, N and P, each got by calling ParameterInRange on Edit1, Edit2 and Edit3 with kFragmentLength, kRepetitions and kPause. The strip workbench repeats this pattern in Scene, which also reads Edit4 with kShiftBack, and in LoopStep. TForm1 already has a private FieldParameters() that returns a CycleParameters, which a cycle step uses. The cleanest fix is to reuse it. Making it public lets StripWorkbench call player_.FieldParameters(). A new helper in the strip code would only add a second place that knows the field-to-range mapping.

In SetSpeed I read the fields once into p, pass p.L, p.N and p.P, and still pass the old Speed and the new value as before. The header comment should say the values are held in range. This file needs the player_transport.h include so it sees CycleParameters. Retiming should come out unchanged only if FieldParameters maps each field to the same range. I still need to check that, probably with a test that feeds out-of-range text into the fields and compares the results.